The practice sets and marking results stamp their "generated_at" and "marked_at" times from the wall clock at the moment of cleaning. That makes the stored timestamps impossible to pin in tests: a set built from a fixed model reply still differs from run to run. The stamps should come from the same clock the rest of the study engine uses, so that tests can fix the time and assert on whole results. This also keeps practice consistent with summaries and study packs.

Right now clean_set and mark_result both finish by calling study::generated_now(), which reads the system clock on its own. generate and mark are thin wrappers: each asks the client for JSON and hands the reply to the cleaner. So the cleaning functions are pure except for that one hidden clock read, and the tests that call them directly cannot control it. The study module is already moving the same way. refresh_overrides, due_phrase, _header, normalize_summary and clean_pack are all taking an explicit time point, and generated_now becomes generated_at(now). So practice has to follow, or it stops compiling.

I'll have clean_set and mark_result take a platform::TimePoint and stamp with study::generated_at(now). I could leave them reading a global clock, or give them a default argument. But making the time an explicit parameter keeps these functions deterministic, and it matches what the sibling functions do. The wrappers hold an ai::LLM, so they pass client.clock->now(). That way production uses whatever clock the client carries, and a fake clock in tests flows through generate and mark too. The public signatures of generate and mark stay the same.

The header declarations for clean_set and mark_result need the extra parameter. Every caller needs updating too. In the practice tests that means passing a fixed time point; I'll use noon on 2026-09-05 as a constant. Tests should keep checking what they checked before: count clamping to 12, empty problem lists, a garbage marking reply giving score 0, and an empty set giving pct 0. With the time fixed, a test could also assert that generated_at and marked_at equal the string generated_at produces for that instant.